In the message-formatting code, the text between a placeholder's braces is called `spec` in some places. But "spec" suggests only a format specifier, when the text actually holds the argument index, optional format and plural forms. Rename it consistently so readers don't misread what the variable holds. Behaviour must not change.

The `placeholders` helper walks a pattern from each '{' to the next '}' and copies the text between them into a local named `spec`. If that text contains a '|', it cuts it down to everything before the bar plus the bar itself. That way plural wording can differ between languages while the counted value must match. The trimmed text goes into a multiset. `renderPlaceholder` takes the same braced text as a parameter also called `spec`, even though its comment describes it as the whole placeholder without braces: "0", "0:x2" or "0|one|many". The name is the problem. It reads like the part after a colon, yet it carries the index, the format and the plural forms together.

I'm renaming it to `inside` in both places so the name says what it is. This is a purely mechanical rename. The find, substr, from_chars and multiset logic all stay exactly as they are. No test needs new assertions. The existing checks that compare placeholder sets across catalogues and render hex and plural forms should simply keep passing, which confirms nothing moved. Other uses of `spec` in the project probably deserve a quick look for consistency.